At start-up, the boxes from opening the database and the boxes from the batch window's connection can come in the wrong order, or over a window that is not yet shown. The start-up boxes should appear only once the main window is up, and the batch window's boxes should come after them.

Today MainWindow::openDatabase runs the start-up opening and shows its boxes, such as the read-only warning, and then only focuses the first recipient edit. Nothing lets the program entry run its own step once that is finished. So the batch window's connection probably opens on its own schedule, and its boxes can race the main window's. There is also a changeEvent override that raises the active modal widget whenever the main window is activated. It patched the stacking after the fact instead of fixing the order. I am taking it out, along with its QApplication include, and I will check that the dialog fitting in ScreenFit still keeps boxes placed well without it.

I prefer a public std::function, afterOpening, that openDatabase calls at its end, once its boxes are closed, over a signal or a timer in the program entry. It fits the existing openUrl hook style, and a test can set it directly. When it is unset, nothing is called. The entry point still needs to wire it up. The test should start with no data.mdb using StartUp::AfterShow. It must see no events before show(). After show(), the error box must come over the visible window and be followed by the after-opening callback.